When no mount namespace is available, the full-disk writer test cannot build a real full disk. Its writers fall back to /dev/full, and the test then passes quietly as though a full disk had been checked. It should report itself skipped and say why, as the sibling full-disk tests do.

Right now, WritersOnAFullDiskFailAndLeaveNoCutFile runs every writer kind through vyktest::on_full_disk. It accepts either "0 gone" or "0 device" as the result. "0 device" means the writer hit /dev/full and not a filled filesystem, so the leave-no-cut-file behaviour on a real full disk was never checked. The test still shows as a pass. The cause is the environment, probably a missing mount namespace, and the output does not show it.

I don't want to skip inside the loop, because every kind should still run and assert that its write fails. So I'll set a flag while looping whenever a result is "0 device", and call GTEST_SKIP once after the loop. The skip message will name the missing mount namespace. The Gks file-output test needs the same treatment. The other full-disk tests that skip on "no disk" should change their wording to match.